The header that reads the catalogue out of a backup image still includes and refers to osysibm.h under the catalog/ directory, but that header now sits under model/. The include path and the header comment need to follow the new location so the file builds and its documentation stays accurate.

This header declares the backup-image catalogue reader. It includes "catalog/osysibm.h" for the SYSTABLESPACE, SYSTABLES and SYSCOLUMNS record types, and its opening comment points readers to catalog/osysibm.h as the place where that record chain is defined. The record header now belongs under model/, so both the include and the comment have to say model/osysibm.h. I will not add a forwarding header under catalog/, because it would leave two paths to the same declarations. The forward declarations of zorbk and zorts, the <cstdint> include and the rest of the comment, including the reference to storage/zorts.h, all stay as they are.

Any other file that still includes catalog/osysibm.h needs the same update. Those still need a search across the project, along with any build or include-path settings that list the old directory. A normal build is the real check: every file that includes this header has to compile once the old path is gone.